Rows from an article selection come back with only the Articles columns, so a caller cannot tell which stored row each one is. That makes it hard to edit or delete a single shown row. The same rows, in the same order, should come with a dependable row identity, even when a table has a column named rowid.

Today forEachRow builds a SELECT * for each kind of selection. A single group and a manufacturer filter are ordered by RAD. The root walks the groups by description, using one prepared statement for a lone block name and an IN list for several. Nothing in those rows says which stored row they are, and RAD is probably not unique enough to act as an id. I'll keep one body and pull it out into a private forEach that takes the column list. forEachRow passes "*" and the new with-id variant passes the rowid name followed by "*". That way both always share the same filtering and order, instead of a second copy that could drift apart. For the id I can't write "rowid" blindly, because a table may define a column with that name, and then a plain rowid reference would return that column's value instead of the real id. The helper rowIdName therefore tries rowid, _rowid_ and oid in turn, skipping any that match a column name case-insensitively, and throws a DbError if all three are taken. With Kind::None I return early so the column lookup never runs.

The tests should check that, for every selection, the rows after column 0 equal forEachRow's rows in the same order. They should also check that fetching each id back from Articles gives that same row. For rowIdName, the tests should cover an ordinary table, a ROWID column, two names taken, and all three taken, and confirm that MAX over the chosen name reaches the real id.